The scheduling strategy is still stored and passed around as a bare integer. Tests and option code write things like `strategie = 2` or a configuration `{0, true}`, where 2 silently means priority 3-2-1 and 0 means FIFO. That is easy to get wrong and hard to read. Strategies should be named values that the compiler checks, so a configuration says which strategy it uses.

Right now `einstellungen.strategie` is an integer, and `konfiguration` is built from an int plus the diligence flag, as in `{0, true}` and `{2, false}`. Readers have to know that 0 is FIFO and 2 is P321. Nothing stops an out-of-range value or two swapped numbers. I want a scoped enum `strategieart` with values such as `fifo` and `prioritaet321`, declared in a small header of its own called `strategien.h`. A scoped enum rather than named integer constants means a raw number no longer converts implicitly, so every place that still assigns or compares an int shows up at compile time instead of quietly staying numeric.

This test file then includes `strategien.h` in place of `konfiguration.h`. That only works if the new header, or one of the others already included, still declares `konfiguration` and `konfigurationenwaehlen`, which I still need to check. Option parsing, anything that loops over strategies, sheet naming, and output that prints the strategy probably all compared ints, so they need a look too. The tests should keep the same expectations. P321 with lazy crews on its own must still yield exactly one configuration, and the two-configuration subset given to `versuchsvorgabeaus` must still give 4 points and a `konfigurationszahl` of 2.